The command interpreter hands path arguments to the host filesystem even when they contain control characters. This covers redirection targets, the arguments of copy, move, del, rmdir and rd, and batch or program names. Windows refuses such names. Here a path with an embedded NUL is cut short by the host, so an operation can land on a different file than the one written, such as a truncated prefix. These commands should refuse such paths and print the usual Windows message "The filename, directory name, or volume label syntax is incorrect.", touching nothing.

Today OpenRedirection checks only for "nul" and then maps target.name through paths.ToHost. ExecuteCommand passes PathsOf(words) straight into Copy, Move and the delete commands. RunBatchOrProgram maps any name that IsBatchFileName accepts. None of these looks at the characters in the path. A Windows path may carry a NUL or other control byte. The host sees only the text before a NUL, so "d:\0 t" could end up naming a different file than the caller meant. A tab or 0x01 is also not a legal Windows name character. The real shell rejects all of these with the invalid-name message.

I plan a static predicate, MachinePaths::IsValidPath, that is false when any byte is below 0x20. Putting it next to ToHost, rather than in each caller, keeps one definition. The ToHost comment will say that callers refuse such paths before mapping. I prefer that to making ToHost itself fail, because ToHost returns a path and has no error channel. Each caller then reports the error in its own way. Bytes of 0x20 and up stay valid, including 0x7f and high bytes such as é. The empty string stays valid too, since emptiness is handled elsewhere.

In this file I add the kInvalidName constant. OpenRedirection reports it and returns an empty OwnedFd. ExecuteCommand gets one branch ahead of the file-changing commands, driven by ChangesFiles and AllValidPaths, so that no partial copy or delete happens when only one argument is bad. For RunBatchOrProgram I add the check to the batch condition, so an invalid batch name falls through to the program path. ProgramLauncher::ResolveProgram also has to return nullopt for invalid names. That way the fall-through probably ends in the usual "not recognized" report instead of launching something.

Tests should pin IsValidPath. It must accept the empty string and names with spaces, 0x7f and high bytes. It must reject an embedded NUL, also built with sv literals so the NUL is not lost, as well as tab, 0x01 and 0x1f. Interpreter-level tests for redirection and for copy or del with a NUL inside a name would be worth a look too.